The SWAR bit-count of a candidate mask is written out twice. The search file has its own local helper, and the placement of givens inlines the same arithmetic. The two copies can drift apart. Both places should share one bit-count with identical behaviour and no loss of speed.

Today the search file defines its own `bitCount`, a SWAR population count that sums bits in pairs, fours and bytes, then multiplies by 0x01010101 and shifts right by 24. `search` uses it to pick the cell with the fewest candidates. `placeGivens` repeats the same three-step reduction inline to set `ccntr`. The shared header already holds `lowestNumber` for masks, so that is the natural home for a single inline `countBits`. Its comment should note why it is not a builtin: the build has no population-count instruction, and the library call is slower. Both call sites then use it, and the local `bitCount` goes.

The results must stay bit-for-bit the same. A test should check `countBits` on 0, on single bits, on the full mask for the largest side, and on 0xFFFFFFFF (32). It should also check that puzzles still solve, with the same cell-choice order. The search file still declares its own `lowestNumber` next to the header's version. I should probably check that the two do not clash, though this change leaves it alone.